The script window and velmorix-script each derive a file's title from a path in their own way. The window splits at "/" or a backslash on every system, while the runner has a separate Windows-aware helper. So they can name the same file differently. On Linux, a backslash inside a file name wrongly cuts the title. Both should name files the way the host system does.

Today frmScriptOps calls detail::fileTitleOf, which splits at the last "/" or "\\" on every platform. The runner passes options.script to a tools::fileTitle helper that has its own Windows path test. Two helpers means two behaviours. On Linux, the script-side one cuts "a\b.txt" to "b.txt", even though a backslash is an ordinary character in a Linux file name. On Windows, it leaves "C:power.txt" whole, because it ignores the drive colon.

I'll put a single fileTitle in board's text helpers, next to the other shared text pieces. On Windows it splits after "/", a backslash, or ":". Elsewhere it splits only after "/". If no separator is present, the whole path comes back. Both callers then use it, and the script-side helper and its declaration can go. The test should be a table that differs by platform. Windows keeps the UNC, drive-relative and forward-slash cases. POSIX checks that "a\b.txt" and "C:power.txt" come back unchanged.